The main window is hard to use from the keyboard and says too little. The toolbar commands have no keys, and Tab gets stuck walking through every cell of the memory grid. After a command, nothing in the window tells what came of it. Picking the EEPROM type already shown throws away the loaded image. A verify that finds a mismatch leaves the user to hunt for it. Wanted: keys for the commands (Ctrl+O, Ctrl+S, F5 read, F6 program, F7 verify) shown in the tooltips, and Tab moving past the grid. The outcome of each command should appear in the status bar. Re-choosing the same type should keep the image. After a failed verify, the first differing byte should be selected and scrolled into view.

Today the toolbar actions on the EEPROM page set an icon and a tooltip but no shortcut, so the mouse is the only way in. The grid `SG` uses `NoSelection` and default Tab navigation. Tab therefore steps cell by cell through the whole image, and nothing in it can be highlighted. The status bar holds only the board label. The host that reports command outcomes probably has nowhere in the window to put them, so they are lost or only reach message boxes.

The image loss comes from wiring `cbChip` through `QComboBox::activated`. That signal fires whenever the user picks an entry, even the one already current. `cbChipChange` runs again and, I expect, resets the buffer. Switching to `currentIndexChanged` fires only on a real change, so re-selecting keeps the data. This has a knock-on effect in `FormCreate`, which sets the initial index and then calls `cbChipChange` explicitly. With the new signal, `setCurrentIndex` would call the handler a second time. If the index is already the initial one, no signal fires at all. So I wrap that `setCurrentIndex` in a `QSignalBlocker` and keep the explicit call. The initial type is then applied exactly once, just as a user's choice would be. The connection is made after the items are added, so filling the combo does not trigger the handler.

For the keys, I give the `tool` lambda an optional key sequence, default empty, and set it as the action's shortcut. When a key is present, the tooltip shows it in native text. Ctrl+O and Ctrl+S go on open and save, and F5, F6 and F7 go on read, program and verify. About keeps no key. The AVR page wants F5 to F7 for its own commands. Actions on a hidden page do not answer their shortcuts, so the two pages should not collide. That still needs a check on the AVR side, where `QShortcut` is used. Turning off tab-key navigation on `SG` lets Tab leave the grid, and arrows still move inside it.

The outcome text goes in a new label in the status bar, with stretch 2 beside the board label's 1, and is handed to the host via `setStatusLabel`. A long message must not widen the main window. That matters because another part of this work makes every window fit a small screen. So the label gets an `Ignored` horizontal size policy and is clipped at the edge instead.

For the first difference, I switch the grid to `SingleSelection`. After `runChipCommand` runs the verify, I read `eeprom_->lastDifference()`. If it holds a value, I take the address as its first member. Each row holds 8 bytes and column 0 is the address, so the cell is row `address / 8`, column `1 + address % 8`. I make it current, select it with `ClearAndSelect`, and scroll it to the centre. If there is no difference, nothing changes. A command refused because another is running should leave no stale difference. I need to confirm how `lastDifference` is cleared.

Tests should pin down several things. Re-choosing the same type keeps the image. Startup applies the initial type once. The status label shows the outcome text after a command. The shortcuts trigger the commands and the tooltips name the keys. Tab leaves the grid. After a verify against a changed chip, the selected cell is the one holding the first differing address.